When a sentence comes from the word bank, the ruby suggestions should use the bank's own hand-checked reading for its tested word. Today they use MeCab's guess or the number rule, so 一人 in a bank sentence is read いちにん rather than ひとり. The bank's reading should win.

Right now suggestReadings takes MeCab's morphemes and the number-with-counter rule. For a sentence that is also a word-bank item, it never looks at the reading someone already checked by hand. So 一人 gets MeCab's いちにん, and 七五三 probably gets the number rule. I'll have ReadingSources build a lazy map from answered sentence to the spans and answers of its tested words. It loads once across all grades and keeps only Read items. If the bank can't be read, the map is empty and MeCab behaves as before. I do the override inside the morpheme loop, not as a pass afterwards. Any morpheme that overlaps a bank span gets skipped, and numberEnd moves to the span's end. That stops the number rule, or a later morpheme, from suggesting something inside it as well.

There are two layouts. A reading that starts with '=' over an all-kanji surface stays one whole-word piece, like 一人《ひとり》. Any other reading goes through layReadingOverKanji, which splits it per kanji, so 七五三 comes out as ｜七《しち》｜五《ご》｜三《さん》. The tests should pin both cases using real bank sentences, including the full-width spaces. They should also check that the other words still get their normal readings, such as 本《ほん》.